When renaming a game cannot write the game table, the message should give the reason that belongs to that failure. Today it reads the system's last error only when the message is built, after other calls may have changed it. Table write results should carry their own failing step and reason.

Right now renameGame flushes the root folder with syncFolder and then calls writeTableFile only if that flush worked. If the flush fails, it uses a default TableWrite, which has the status Failed and an empty error. On the not-written path it calls platform::lastErrorText() again, so the reason shown is whatever the last error is at that moment, not the error stored with the write. The table write result is now becoming a failure value that holds the step, the path and the reason. A default TableWrite now means success: repairDrive already uses it that way when nothing is kept. Keeping the old fallback would therefore turn a failed flush into a silent success.

So I build an explicit failure at the Write step for root, and I read lastErrorText() right after syncFolder, while it still holds that call's error. The NotFlushed check becomes failedAt(TableWriteStep::NotFlushed) and takes the reason from failure(). The generic path uses written.failure().reason instead of asking the platform again. Tests should cover three cases. First, a failed folder flush must still report that the table cannot be written, with the flush's reason, and must go through moveBack. Second, a NotFlushed write must leave the moved parts where they are. Third, a plain write failure must show the reason writeTableFile recorded.